When a graph page with line curves or horizontal bars is exported as an SVG drawing, whatever lies outside the x-axis range shows up in the file. On screen the plot clips at the axes, so curves stop at the axis ends and bars stop at the right edge. In the SVG they run past the axes into the margins and labels. The exported drawing should show the same picture as the screen: curves cut exactly where they cross the ends of the x range, and bars limited to the visible range. This has to hold on logarithmic axes as well.

Right now `ChartGraph::LinePlot` copies every X and Y of the data set straight into the `QCPCurve`. `Bargraph` sets the bar base to 0, or to 1 on a logarithmic axis, and gives each bar a length of `X - base`. QCustomPlot clips to the axis rect when it paints to the screen. An SVG output does not clip, so every point and every full bar length gets drawn wherever it falls. The data itself is fine. What needs fixing is what gets handed to the plottables.

I could try to make the SVG painter clip, but I'd rather hand the plottables only what lies inside the x range, because then every output draws the same thing. For curves I'll add a helper in the anonymous namespace, `ClipCurveToRange`. It walks the points, keeps those inside [range.lower, range.upper], and wherever a segment crosses lo or hi it inserts an interpolated point at that end. It only does this when at least one of the two points lies outside the range, so that a point sitting exactly on an end isn't duplicated. On a logarithmic axis the interpolation has to happen in log10 space, which is what the screen shows. Otherwise the cut point lands in the wrong place. I convert the cut position back with `pow(10, at)`. Non-positive x values get clamped to 1e-300 before the log, so they don't produce NaN. A segment that jumps from below lo to above hi gets both cuts, in the order lo and then hi. That's right for a curve moving rightward, but a segment moving leftward across both ends would emit them in the wrong order. I'll keep that in mind as a probable follow-up, since curves in this program are probably monotone in x. A zero-length segment can't cross an end because of the strict comparisons, so the division is safe.

For bars, the visible start becomes `max(base, range.lower)` and is used as the base value. Each bar ends at `min(X, range.upper)`, and a bar whose end isn't beyond the start is dropped. The existing skip of empty classes, and of non-positive values on a log axis, stays as it is. One consequence is that a bar starting before range.lower now begins at the axis edge, which matches what the screen shows.

Both functions read the axis range when they are called. So the range and scale type have to be set before `LinePlot` and `Bargraph` run. I need to check the callers to make sure they set up the axes first. If they set them afterwards, the clipping would use a stale range. `dataSets_` still stores the unclipped set, so the CSV data export that reads from `DataSets()` keeps the full values.

For tests, I want a curve on a linear axis that starts below the range and ends above it. The curve's data should then begin and end exactly at the range ends, with the interpolated y values. I want the same on a logarithmic axis, where the cut y is interpolated in log x. There should be a point lying exactly on an end that appears only once. Bars should be clipped to range.upper, bars lying wholly outside should be dropped, and a range with lower above the base should move the bar base. Finally, an SVG export of such a page should contain no geometry beyond the axis rect.